The key file reader accepts files where bytes that the format reserves as zero hold other values: byte 11 of the header, and bytes 2 and 3 of each key slot. Such a file opens normally, but when the program writes it back the bytes differ from what was read. A key file should have exactly one valid reading, so the reader should report these files as damaged, the same as any other malformed key file.

Today `parseKeyFile` checks the header's state (1 to 3), the slot count (1 to `MaxSlots`) and the total size against `KeyHeaderSize + count * SlotSize + ChecksumSize`. For each slot it checks the kind and that byte 1 is `KdfArgon2id`. It never looks at header byte 11 or at slot bytes 2 and 3. The writer probably puts zeros there, so a file with something else in those positions is accepted, and a later rewrite quietly changes it. I could carry the stray bytes through `KeyFile` and `KeySlot` so they survive a round trip. That would give meaning to bytes that have none and would keep more than one valid form of the same file. Rejecting them as `KeyFileProblem::Damaged` is simpler, and it matches how the parser already treats a wrong state, count or KDF byte. I will add a short comment saying why these bytes must be zero.

While I am in this file, `SlotAuthenticated` (commented "kind .. salt") looks unused. I still need to search the project to confirm that nothing refers to it before I drop it. Tests should start from a valid key file and set each reserved byte to a nonzero value: header byte 11, and byte 2 and byte 3 of one slot. Each case should come back as Damaged. If the checksum covers these bytes, the test has to recompute it so that the new check is what rejects the file. A parse-then-write round trip of a valid file should give back identical bytes.